The invitation countdown ticks every second for as long as the hub exists, even when no window shows the QR code. That wastes wakeups. It should tick only while at least one view is showing it. When a view appears, the countdown should be brought up to date at once. Views must be able to say when they start and stop showing it. This has to work with several windows open at once.

Right now AppState::construct sets up a RepeatingTimer that decrements inviteExpiresIn every second, whether or not anyone is watching. On the hub side, I'm replacing that with a fixed origin on a one-second grid and a ref-counted CountdownDemand handle from showCountdown. What the bridge needs is a way for views to take and drop those demands. So I'm adding a ShowCountdown case to the BridgeAction variant, carrying a bool for start or stop, plus a showCountdown(bool) factory. StoreBridge::perform pushes a demand when a view starts and pops one when it stops.

A plain counter in the store would be simpler, but holding the move-only handles means the demands end automatically when the bridge is destroyed. Edge cases to cover: two windows showing the countdown at once, and an extra stop, which must be ignored and must not eat a later start. The exhaustive action table test needs a new row, since it asserts on variant_size. A separate test should check that nothing is pending while no view shows the countdown, that the value catches up immediately on a start, and that resetting the bridge leaves no timer pending.